The encoded WholeWertung message copies the starter's whole name field into the buffer, including whatever bytes sit after the name's terminating NUL. Those leftover bytes end up on the wire. The name slot should carry only the name's actual text.

Right now encode copies a fixed nameSize - 1 bytes from starter.name into body at nameOffset. If the entry's name field was reused, or never fully cleared, everything behind the NUL goes out too: bits of an older, longer name or uninitialised memory. The message then varies with earlier state instead of only with the name. I'll copy just strnlen(starter.name, nameSize - 1) bytes. That still caps the copy at the same limit, so an unterminated field can't overrun, and nothing after the terminator is sent.

The remaining bytes in the slot have to be zero for this to work. I need to check whether the buffer or body is cleared earlier in encode or by the caller. If it isn't, I have to zero the name region first, or shorter names will pick up stale buffer contents. A test should fill starter.name with junk, write a short name over it, encode into a pre-dirtied buffer, and confirm the slot holds the name followed only by zeros. A full-length name should also still be copied intact.